The helper for capturing a stream's output into a temporary file exists only inside the backend test support. Other tests, such as the CF description test that checks what CFShow prints to stderr, fall back on googletest's internal capture API, which is not public. I want one shared capture helper that any test can use.

Right now CapturedStream sits in the backend test header. It wraps an unbuffered std::tmpfile, and its text() is defined in the backend support source: it flushes, rewinds and reads the whole file in chunks. The CF test cannot reasonably pull in the backend header and its CUPS dependencies just for this. So it calls testing::internal::CaptureStderr, an internal googletest interface that may change without notice. I'll move the class into a header of its own and drop its definition, text() included, from the backend files. The backend header then includes the new header, so CapturedOutput and the other existing users still resolve the name, and its <cstdio> include can go.

CFShow writes to file descriptor 2 itself, so the CF test needs a capture bound to STDERR_FILENO. That probably means giving the class a descriptor-taking constructor that redirects the descriptor and restores it on destruction. I still need to check that the backend's existing use keeps working alongside that. In the test, I'll scope the capture in a block and read text() before the block closes, so stderr is restored before EXPECT_EQ runs and any failure message is visible. The test should pin down that the captured text equals describe(dictionary) followed by a newline, and the backend tests should pass unchanged.